The board list window asks for "Courier" for its column-aligned list. That family is not installed with the program, so fontconfig searches for it and then falls back, and this costs the window tens of milliseconds each time it opens. The compared-boards list asks for a different monospace font, so the two lists that line up columns by character do not match. Both should use one fixed-pitch font that ships with the program. Also, when the user cancels printing the board list, the program should tell them what the cancel left, as the ticket printing dialog now does.

In buildControls, BoardListWindow makes a QFont named "Courier" with a TypeWriter hint, fixed pitch and 12-pixel size. It applies that font to list_ and measures " 0000:-00-00-00-00-00 " with it to size the list. ComparisonControls builds its own "Liberation Mono" font the same way, but without setFixedPitch. The cost comes from Courier: fontconfig has to look for a family that probably is not there before it falls back. I am moving both lists to one shared helper in windowfont.h, fixedPitchListFont. It names Liberation Mono, with DejaVu Sans Mono as a second family, and keeps the TypeWriter hint, fixed pitch and 12-pixel size. A shared helper is better than editing each call site, because the two lists then stay identical, and the comment there records why the families are chosen.

The width computation has to use the same font object that is set on the list. I keep a local const fixedPitch and feed it to both setFont and QFontMetrics. Otherwise the list could be sized for one font and drawn in another, and a four-digit board line such as " 1000:-01-02-03-04-05" might sit under the scroll bar. Liberation Mono's advance differs from Courier's, so the fixed width changes a little. A test should check that a line at board 1000 or above still fits beside the scroll bar.

In printList I add a call to tellWhatACancelLeft(platform_, state_, result) after the existing Failed message. This matches what TicketPrintDialog::printTickets now does after runTickets. I am rewording the comment inside runPass so that it says a Cancel stops the lines and drops the job. That behaviour probably depends on printBoardList and PrintResult in other files, so I still need to check that a cancelled result is reported as such. The new include of printnotices.h is needed for the call.